The reading-cost checks on crafted image files are meant to catch any reader that asks for a huge block because a file claims far more data than it holds. Outside address-sanitizer builds they check nothing: the largest-allocation figure is always 0, so such a reader passes on ordinary builds. Every build should catch it. A reader that asks for a block above a reasonable bound should fail the check, even when it copes with the allocation failing. The tests should also share one named bound instead of repeating the number.

Today LargestAllocation records sizes only through the sanitizer's malloc hooks. Elsewhere largest_ stays 0, so every EXPECT_LT on largestBytes passes trivially. The image library already has its own allocator, AllocMem, which refuses blocks above the limit given to SetAllocationLimit. A refusal only returns nullptr, though, so a reader that handles the failure gracefully leaves no trace for a test. I could add custom operator new hooks or wrap malloc instead, but the readers that matter probably go through AllocMem, so the library allocator is the natural place to observe this.

The plan has two parts. In the library, SetAllocationLimit also resets a record of the largest refused block, AllocMem updates that record with a compare-exchange loop whenever it refuses a block, and a new LargestRefusedBlock reports it. In this header, LargestAllocation takes a bound that defaults to a shared kReadBoundBytes of 50 MiB. It sets the limit on construction and clears it to 0 in the destructor. bytes() returns the larger of the sanitizer's figure and the largest refused block, since a refused block was still asked for. The tests then compare with kReadBoundBytes. The PNG chunk test expects less than 1 << 24, so it passes that as its bound; otherwise the limit would sit at 50 MiB and never refuse anything between the two.

One edge case: the limit is process-wide, so nested or concurrent watchers would interfere. A limit of 0 means no limit, which keeps the destructor's reset correct. A test should pin that a crafted claim refused by AllocMem still shows up in bytes() on a build without the sanitizer.